When an entry on the USGS regression window is refused, this form shows the message and puts the cursor back in the offending box by its own hand-written steps. The other input windows each do the same thing their own way. Some only set the focus without selecting the text, and the tailwater depth check does not move the focus at all. I want one consistent behaviour on every window: show the refusal, then put the focus in the named box with its text selected. The box should come from the failure itself, not from per-form bookkeeping that can drift out of step.

Today `ReadEntry` takes the box and a separate `field` string. When `InputChecks::Check` fails, it calls `Dialogs::Message`, then `setFocus` and `selectAll` on the box it was handed. The field string passed in ("TxtDA(0)", "TxtWSChar(0)" and so on) is only a label on the check and is never used to find anything. The bound check at the end of `ReadWatershedInput` is odder. Each given entry is pushed into `read` with its field set to its position as a number, and a parallel `readBoxes` vector holds the matching widget. On failure the code runs `std::stoul` on the field to index back into `readBoxes`. That works, but the failure's field means nothing outside this function, and two vectors have to be kept in lockstep.

The other windows have the same gap. Mavo1987 focuses a box without selecting it, the Vosk runoff chart picks a box by enum, drop-inlet design uses index strings, and the tailwater depth path shows the message but never moves the cursor. I want a single routine, `Refusal::Show(window, failure)`, that shows the message and then finds the box in that window by the failure's field. To make that work, the field has to be the widget's object name. So I name the boxes: `TxtDA(i)` for the three drainage areas with a zero-based index, and `TxtWSChar(0)` and `TxtWSChar(1)` for the slope and Orlen Lobe entries.

I could keep passing a widget pointer alongside the failure, which is what the code does now. But `InputChecks::Failure` already carries a field, and `FirstOutOfBounds` returns one, so making that field the lookup key lets both the per-entry checks and the deferred bound check go through the same call. That lets me drop `readBoxes` and the `stoul` step. The `keep` lambda just records `box->objectName()` as the magnitude's field, and it can take a const box. `ReadEntry` loses its `field` parameter and reads the name off the box. Deriving it there means the name and the focus target cannot disagree. `ReadEntry` gains a `QWidget& window` parameter so it can hand the window to `Refusal::Show`, and the callers pass `*this`.

There are edge cases. If a box were left unnamed, its check field would be empty and the refusal would probably find no box, so every box that `ReadEntry` reads must get its name in the build functions. The names have to be unique within this window; the Mavo1987 window reuses `TxtDA(i)`, but that is a separate window, so a lookup inside the given window should not collide. The Orlen Lobe check still compares against `total`, and clearing `LblTotalDA` before a bound refusal stays as it is. Only the message-and-focus step changes.

Other callers move the same way. The Vosk, Mavo1987 and drop-inlet windows name their boxes and build a failure from the name plus the message. Tailwater depth gains a window parameter so its Design Q refusal also focuses the box. The `Dialogs` include probably becomes unused in several of those files and can go. I should check whether anything here still calls `Dialogs`.

A test should pin down a few cases. A negative area in region 2 leaves focus in `TxtDA(1)` with its text selected. An area that passes its own checks but fails `FirstOutOfBounds` focuses that same box, not a neighbour by index. A bad slope or Orlen Lobe entry focuses `TxtWSChar(0)` or `TxtWSChar(1)`. A blank entry is still skipped and triggers no refusal.